The sentence about a level file that was not read whole is written out twice: once in level validation, and again in the report for files that are not playable. Keep one wording for both paths, so that a playable level and an unplayable screen always report reader failures in the same way.

Today `Validate` checks `model.readerFailures > 0` and builds the sentence "the level reader reported N problem(s) in the file's text". `Report`, in its branch for files that are not playable, builds the same string again by hand. The two copies only agree by luck. If someone edits one, a broken screen and a broken level would start describing the same fault differently.

I'll put the condition and the wording in one function in the levels namespace, declared beside `Validate` in the header. It returns an empty string when the file was read whole, so both callers can test `empty()` and pass the text to their own sink. `Validate` uses `say` and `Report` uses `problem`. I'm not having `Report` call the whole of `Validate` for unplayable files, because that would probably also fire the other data-convention checks on screens where they don't belong. A test should pin down three things: zero failures gives no message, a nonzero count gives the exact sentence, and both paths print identical text.